On X11, the ticker band wakes the process more often than it needs to each frame, because shared-memory images make every frame wait for the X server to release the previous one. The band should be sent plainly over the X connection, without changing the environment of programs torvane launches.

Right now main parses the early command line and then constructs QApplication with Qt's default xcb backing store. That default uses MIT-SHM images, so each ticker frame has to wait for the server to let go of the previous image. That costs two extra wakeups per frame. For a band this small, pushing pixels through the socket is just as quick, so shared memory gains nothing here. Qt reads QT_XCB_NO_MITSHM when the xcb connection is created. So I set it just before QApplication is constructed and unset it right after. That keeps it from leaking into the environment of child processes the app starts later. If the user already set the variable, I respect their value and leave it untouched.

I considered setting it permanently or through a launcher script. I rejected both because either one would alter the environment that spawned programs inherit. The early return paths for help, version, and usage errors run before any of this, so they never touch the environment. A test should pin down two things. After QApplication exists, QT_XCB_NO_MITSHM is unset when it was unset before. When it was preset, its value is unchanged.